Two held-lock tests for the console window, one where a read meets another writer's lock and one where the server stops answering, each keep their own copy of the same three window reads: a click on another table, F5, and a double click in a group's grid. The copies have drifted. The server-stops-answering test checks less about what stays on screen and does not guard the grid double click against an empty grid. Both tests should exercise exactly the same reads with the same expectations, so that a fix to one is never missing from the other.

Today both tests declare a local Case struct with action, prepare, act, shownAsBefore and done, and build a cases array from lambdas that capture by reference. The lock test's version is stricter. For the Service Centers cases it checks that lblTCode shows "tsmdm100". For the grid case it asserts that GridInfo has rows before calling GridInfo_DblClick(0), and it checks that lblTCode is hidden while the read is refused. The server test's version checks only CurrRecord, that lblTCode is visible and where the tree points. Its grid case calls GridInfo_DblClick(0) without the row guard. Both tests end each case the same way: they clear boxes.shown, run act, let the event loop turn, expect no message box, and call done.

The cause is plain duplication inside two TEST_P bodies. Nothing shared exists that they could both use, so every edit has to be made twice, and some edits were made only once. I want the fixture to own the list of reads and the shared "it now goes through" tail. Each test then keeps only what really differs: how the database is made unavailable and what message or trace it expects while the read is refused.

I could keep the struct local and copy the stricter cases into the server test. That closes today's gap and leaves the same trap for the next edit. I could also fold both tests into one parameterised test over the failure mode. The two failure setups differ a lot, though: a holder that gets released versus a stopped postmaster with a thread-count wait. Folding them would bury that difference in branches. So I put a WindowRead struct on the fixture, a windowReads() method that returns a vector of them, and a goesThrough(read) method for the common ending.

One thing needs care. The current lambdas capture [&], which is fine while the array lives in the test body. Once windowReads() builds them, anything captured by reference to locals of that method would dangle after it returns. The shared pieces, serviceCentersShown and showServiceCenters, have to be copied into each std::function by value. The lambdas themselves should capture only [this]. They only touch the window, click and treePointsAt, so nothing else is needed. In the server test, a range-for directly over windowReads() is fine because the temporary vector lives for the whole loop. The lock test can keep a named const vector.

The lock test's own setup and the way it releases the holder stay as they are. Only the tail after release becomes goesThrough(c). The server test likewise keeps its postmaster stop, the reset and the wait on kDatabaseWorkThreadName before calling goesThrough(c). The ASSERT_GT inside the grid act now also runs in the server test. Inside a std::function it returns only from that lambda, so a failure marks the test failed without stopping the loop. That matches what the lock test already does.

The server test now gets the stricter checks: lblTCode text "tsmdm100" for the table cases, and a hidden lblTCode while the grid read is refused. If the refused read there leaves the details panel in a different state, that test will now show it, which is the point. The expectations each case pins down stay the same. While refused, the screen is as before: record, label and tree position. Once the database answers, no message box appears and the tree or details move on.